When a skinned form is an MDI frame, only the frame itself is skinned. Its MDI client window, the area that holds the child windows, gets no skinning of its own, and the skinned menu bar that MDI children usually need has nothing in place to work with. MDI frames should have their client area skinned for as long as the form is skinned, and that skinning should go away cleanly when skinning stops.

Today `TFormSkinner::Attach` handles an MDI frame by reporting the client window and the form to the skin manager through `SetMdiClient`, and nothing more. Nothing owns or subclasses the client window, so the area behind the children keeps its stock look. I want the form skinner to own a separate object that sits in front of the client. It should be created in `Attach` right after the manager call and be told the client handle. It belongs in a member of the form skinner, not in the manager, so that its lifetime follows the form's own skinning. A non-frame form keeps a null pointer, and a public accessor lets other code reach it.

Teardown matters most. Both `DetachQuiet` and `Detach` have to reset that object early, next to where the hover timer is stopped and before the form hook and subclass are removed. That way the client skinner unhooks while the frame state it relies on is still in place. The client skinner will probably ask about the menu bar, so I am adding `HasMenuBar` and `RebuildMenuBar` now. For the moment they report no bar and do nothing, because menu bars are not skinned yet. A test should skin an MDI frame, detach it, and check that the GUI object counts return to their earlier values. The leak tests' host setup is moving into a shared helper, which makes that kind of test easy to write.